Saving an edited breeder or user is all or nothing today. If another workstation changes the record meanwhile, that change is silently overwritten. Two admins can each remove the user-management right and leave nobody who can manage users. A deadlock surfaces as a raw error. Saves should tell "record changed", "gone", "refused" and "conflict" apart.

The session header now offers one audited change. It opens a transaction, optionally writes the audit record first, runs the statement and commits. It reports only true or false, and false means the statement matched no row. That is not enough for the editors. A user save has to lock the active managers' rows before it writes, then recount them after the update and roll back if the last one is gone. An optimistic update guarded by the old column values needs "no row" told apart from "refused" and from the server abandoning the transaction. I'm adding an overload that returns an outcome enum, Done, NoRow, Refused or Conflict. It takes a pair of optional callbacks, one run before anything is written and one run after the statement but before the commit, each given the connection.

The shared work goes into a private change(). The existing bool overload keeps its callers by wrapping it with empty checks. The new overload catches the deadlock error number and maps it to Conflict, and rethrows anything else. Only Done commits, so a refusal also rolls back the audit record. Tests should pin that, plus the edge case where the register already has no manager and the save passes, and a deadlock coming back as Conflict.